The name checker has two entry points, `check_node_names` for a span of nodes and for a `NodeList`, which share a template helper. The span overload is no longer needed. Drop it so the node name check has a single entry point that takes a `NodeList`, with no change to how it behaves.

Today `check_names` is a static template over any node range. It fills a `name_check::Register` with `name_check::Entry::of(node)` for each node and returns the first clash through `ORVIK_TRY`. Two thin overloads of `check_node_names`, one for `std::span<const Node>` and one for `const NodeList&`, only forward to it. The template exists only so both overloads can share the loop. Once the span form goes away, the indirection serves no purpose. I'm folding the loop straight into the `NodeList` overload instead of keeping the template for one caller. Behaviour stays the same: clashes come out in the same order and the function returns the same empty success.

The header has to drop the span declaration along with its `<span>` include. I'll also need to check that no caller still passes a span or a vector to `check_node_names`, since those calls will no longer compile. Existing tests for name clashes on a `NodeList` should keep passing unchanged. Any test that calls the span overload needs to move to building a `NodeList`.